The money page tests (cash-out, customers due, employees, write-off, sell-return and others) save the signed-in session to the machine's real, shared preference store. Tests can then leak sign-in state into one another and into the developer's own settings. Each test should use its own throwaway store, and the pages should read the session from whatever store they are handed.

At present the cash-out test builds CashOutView from the client and the mock clock only. It saves the owner session with LocalSession::saveNow(shop.uid, ...), with no store named. So both the page and the session write go through some implicit global preference location. That is why other tests, such as the sell-return one, have to call LocalSession::clear() to get a clean "no one signed in" state. I want the store to be an explicit dependency. LocalSession::saveNow takes a Preferences& first, and the views (CashOutView, CustomersDueView, EmployeesView, ExpiredEntryView/DamageEntryView, SellReturnView) take one after the client or backend. Tests then hold a TempPreferences member and pass its prefs to both the session write and the view. A temp store per test object is better than clearing the global one in cleanup. It cannot leak if a test aborts midway, and it leaves the real user's file alone.

In this file the TempPreferences member has to be alive whenever a view is built. That covers openView and the ad-hoc page hosted inside a QHBoxLayout frame. The generic show() helper in the once-only money-actions test picks a constructor through is_constructible_v, so it needs new branches for the (client, Preferences&, Clock) and (client, Preferences&) signatures, checked before the old ones. The tests should confirm each page still sees the OWNER session saved to that same store and finishes loading.